The main window's tables can now follow a filter, but nothing else in the program reflects it. The file-list window's title gives no hint that a filter is active. There is also no way to see how the files on show spread over the years, or to narrow the filter to one year from that view. A View > "Years" window should list the years of the files shown and keep them current. Choosing a year there should make the filter keep that year's files, and the file-list title should carry the filter's words and figures.

Program builds the windows and connects them in wire(). The main window, the file-list window, the deletion windows and the extension map are already joined there by QObject::connect. The main window now emits filterWordsChanged, yearsChanged and yearsWanted, and has a filterToYear slot. FileListWindow has a setFilterWords slot. None of these is connected yet, so the filter's summary never reaches the file-list title and the years window has nothing to show.

I'll own a YearsWindow in Program beside extensionMapWindow, created in the constructor, and do all the wiring in wire(). filterWordsChanged goes straight to setFilterWords. yearsWanted goes to a small lambda that shows, raises and activates the window, which follows the usual way of bringing an existing tool window forward. yearsChanged feeds YearsWindow::showYears, and yearChosen goes back to MainWindow::filterToYear. I keep this in Program rather than letting MainWindow build the years window itself. That keeps MainWindow unaware of the other windows, as it already is for the extension map. The YearsWindow constructor probably takes no workspace, since everything it shows comes in through the signal.

The destructor resets the windows wired to the main window before the main window goes, so yearsWindow is reset first, ahead of extensionMapWindow. The header needs the forward declaration and the member. A test should check four things: choosing a year changes the filter's date bounds and keeps its other bounds, the file-list title reads "Files list" with no filter, it reads "Files list — " plus the summary under a filter, and triggering View > Years shows the window.